A properties file saved as UTF-16LE without a byte-order mark, as iconv and tools that write no preamble leave it, is refused as no properties file, so a saved session is lost. Such files should load with the same keys as the marked file. Eight-bit and UTF-16BE text should still be refused.

Today ParseText refuses any text whose first character is not U+FEFF, so a file that differs from a good one only by its two mark bytes loads nothing. I want to accept it without also taking in 8-bit or UTF-16BE files, which arrive here decoded as UTF-16LE too. The check I plan is on the first line's key. It must be non-empty, must end at an '=' that comes before any LF, and must have every unit in 1 to 0xFF, meaning ASCII or Latin-1 bytes each paired with a zero. Eight-bit text puts its second byte high, so "Ke" becomes U+654B. UTF-16BE gives "\0K" as U+4B00. Both fail the check. If the key passes, parsing starts at 0 instead of 1.

The header comment should say UTF-16LE without the mark is read. The "no byte-order mark" refused case no longer holds and has to go. Text-level tests should cover LE with and without the mark, with CRLF and with LF alone. They should also show that 8-bit text, BE with and without its mark, a first line without '=', an empty first key and empty input are all still refused. A file-level test should load the unmarked bytes and get the same values back.